Today the only way a session comes into being is the first run, which makes one from "Default" and copies just a fixed set of columns. Users cannot make their own session from an existing one, cannot rename a session, and cannot delete one. We need all three. A new session should take every setting of the session it comes from. Its number must not collide with a table left over from earlier. A rename must refuse names already taken, including the "make a new session" list entry. A delete must never touch "Default" or the model table.

At present `createSession` builds the new SESSIONS row from the caller's bound values plus the columns in `sessionCopyColumns()`, copied from the source row. That fits the first run, but a session the user makes from another should carry everything the source has. A fixed list would quietly drop any column it does not name. So I add a `copyEveryColumn` switch to `NewSession`. When it is on, the copied columns come from `db.tableDef("SESSIONS").fields`, skipping Session and SESTAB, which the new row must set for itself. These field names are raw, so I pass them through `dao::quoteIdentifier`. The existing check that skips a column the caller already set compares raw names. It now also has to match a caller's raw name against the quoted form, or a set column would be copied a second time.

`createUserSession` wraps the work in one transaction. It returns an empty string when `sessionExists` fails for the source, and since it returns before commit, nothing should be kept. It reads PARMS_CL.SESCOUNT and treats NULL as 1. It then steps the number up while `db.hasTable(sessionTableName(number))` is true. That way a table left behind by a failed or earlier run is passed over rather than dropped or reused. I considered dropping such a table, but nothing says it is orphaned for certain, so skipping is the careful choice. After `createSession` it writes SESCOUNT as number + 1 and commits, so the counter and the new session move together.

`checkRenameSessionName` checks a double quotation mark first. It then checks, ignoring case, for `kDefaultSession`, the new `kMakeNewSessionEntry` list text, and every other session name. The session's own name is skipped, so a change of case alone passes. A blank name and the length limit `kRenameMaxLength` are the window's job. `renameSession` refuses "Default", runs the UPDATE, and reports `RecordsAffected() > 0`, so an unknown name gives false.

`deleteSession` refuses "Default" ignoring case and looks up SESTAB for the name. It gives up when the row is missing, when the table is `kModelTable` (DATA0000), or when the table does not exist. Otherwise it drops the quoted table, deletes the row and commits. The early returns happen inside the transaction and presumably roll back when `trans` is destroyed; that needs a look in `dao::Transaction`. The header comments should state these rules so the callers in the window can rely on them.

Tests should pin down several things. A user session copies a column outside `sessionCopyColumns()`. A value the caller sets is not overwritten by the copy. With a stray table at SESCOUNT, the next number is used and SESCOUNT ends one past it. A missing source yields an empty name and leaves SESCOUNT unchanged. Rename rejects a quote, "default" in any case, the list entry and another session's name in any case, and accepts a case change of its own name. Delete leaves "Default", a row pointing at DATA0000 and a row with no table all untouched, and removes both the table and the row otherwise.